The editor can now open and export FLAC, but nothing lets the user choose how hard a FLAC export or combine compresses. People who want the smallest files and people who want the quickest exports both get the same fixed behaviour. The compression level should be a setting in the settings file, from 0 (fastest) to 8 (smallest), defaulting to 5. It has to survive a save and reload. Values outside the range should be pulled back into it, and older files that lack the entry should still load with the default.

The settings file holds 21 keyed entries in a fixed order with LF line ends, and the tests check it byte for byte. The default file text ends at "//PlaybackModulator", and the line-count check expects 21. Each entry is parsed by key over defaults, so a file missing a key keeps the default. Export and combine jobs run on their own threads. The library keeps per-thread choices such as dither and modulator, so a FLAC level has to be set the same way, on the thread that does the work.

I'll add a "//FlacLevel" key as the last entry so the order of existing entries stays fixed. It is written as a plain integer and read with std::clamp to 0..8. I'm clamping instead of falling back to the default the way the DSD gain entry does. An out-of-range number most likely means "as fast as possible" or "as small as possible", and clamping respects that. AppSettings gets flacLevel defaulting to 5. JobRequest carries it to the audio thread, which calls setFlacCompressionLevel when the library provides it. combineThread now takes the whole SonvexApi in place of just the combine function, so it can set the level before combining. A FLAC being combined is encoded again, so the level matters there too.

In the settings tests, the default file gains "//FlacLevel\n5\n" and the key count rises to 22. The round-trip test sets flacLevel to 8 and checks that it reads back as 8. A new test covers the edges. " 3 " with surrounding spaces parses to 3, 12 clamps to 8, -1 clamps to 0, and a file without the key, one that only sets BounceBit, keeps 5.